The bag and module frames in the base frame take up more vertical room than they need. The plain bag box, the chamber box with its temperature, pH, timer and image panels, and the outlet box with its pH panel all leave slack between rows. This makes the row of frames taller than necessary. I want all three variants tightened vertically so the base frame is more compact, with every label still readable, no rows overlapping, and nothing running past the bottom of its box.

Each frame places its labels at hand-picked pixel positions inside Ramme. TSekkFrame::LayOut puts Sort, Kg and Kunde at 16-pixel-high rows starting at y=14, and the box height comes from the virtual BoxHeight: 66 for the base, 130 for TKammerFrame, 86 for TRorOutSekkFrame. The chamber panels in ShowPanels start at 65 with 15-pixel rows, and the outlet pH label sits at 66. The spacing is just generous. The bottom row ends at 64 in a 66 box, and the outlet pH ends at 82 in an 86 box.

I am keeping the fixed-geometry style instead of switching to a Qt layout manager. Every variant already derives its placement from BoxHeight and setGeometry. A layout would alter how TSamlingFrame sizes things and would need more checking. So the header's BoxHeight values and these coordinates have to move together. I'll make the shared rows 15 high at 13, 29 and 45. The chamber and outlet extras then start at 61, just below Kunde. The chamber panels shrink to 12-pixel rows stepping by 13, and Image1 gets 10. The new heights are 62, 112 and 78, leaving about two pixels under the last row in each.

The risk is clipping. Twelve pixels is tight for text at the default font, and 10 for Image1 is tighter, so I need to look at it on screen. Whatever lays out the frames side by side probably reads BoxHeight, so it needs a look too. A test should build each variant and check that no label's bottom edge exceeds BoxHeight. It should also check that consecutive rows do not overlap, and that extras begin below Kunde.